The comparison-options dialog has no way to leave columns out of a comparison. Today every column counts. A column that always differs, such as a timestamp or an internal ID, marks rows as changed and clutters the report. The command line is gaining a way to ignore columns, and the dialog should offer the same thing. Users should be able to type a comma list of table 1's column letters, or header texts when columns are matched by header. The list should have its form checked when the dialog is validated, with a clear message in the user's language, and it should be saved with the mode.

The small options dialog, TFormOptionsComparaison, currently holds the column-matching choice, the case and blank checkboxes and a tolerance field inside Panel2. The Annuler and Valider image buttons sit at a fixed y of 212 in a 250-pixel window. On validation, ImageValiderClick copies the checkbox states and the checked tolerance into a local OptionsComparaison and accepts. Nothing in it touches the new ColonnesIgnorees option the comparison side now understands, so a mode built in the GUI can never carry ignored columns.

I need a labelled line edit, plus a short word-wrapped help line that says letters are table 1's and headers apply when columns are matched by header. That means growing the window from 250 to 286 and Panel2 from 146 to 182, both by 36. I'll place the field below the existing help text, starting just after the label's width so it fits either language. I'll tie the buttons to kHauteur - 38 rather than another literal, so the next resize doesn't need two edits. The field is filled from Options.ColonnesIgnorees. It also gets the same event filter as EdTolerance, because a line edit swallows Escape through its shortcut override and the dialog must still close on Escape from there.

For validation I could try to resolve the list against the actual tables, but the dialog doesn't have them, and whether a header exists or a letter falls in scope can only be known at comparison time. So here I only check form. I reuse ElementsColonnesIgnorees, which trims items, returns nothing for a blank list and throws ErreurOptionsComparaison for an empty item or too many items. When columns are matched by position, each item must also pass ColonneDeLettres, otherwise I throw ColonneIgnoreeInvalide with table 1 and the item text. Every error goes through MessageColonnesIgnorees with anglais_, so the wording matches what the command line prints. After the message, focus goes back to the field and the dialog stays open without touching Options. I store the trimmed text as given rather than a normalised form, so the user sees what they typed.

One catch: choisies is assembled fresh. If I simply assign Options = choisies, any field the dialog doesn't edit is lost. AlignerLignes is such a field, so I copy it across from the incoming Options explicitly. I'll want to check later whether other fields need the same treatment.

Edge cases: an empty or blank entry is valid and means no ignored columns. "A," and "A,,B" are both empty-item errors, in either matching mode. "Prix HT" is rejected by position but accepted by header, trimmed of its outer blanks. Lowercase letters such as " d , F " pass, because ColonneDeLettres takes either case.

Tests should drive the dialog in French and in English. Each rejected case should raise exactly one message with the expected text and leave the dialog visible and Options unchanged. Each accepted case should store the trimmed text and accept. The field should start with the incoming value. Beyond the dialog, the value should survive being saved into a mode through the options window, reappear when reopened, and be named in the mode's description.